The benchmark's memory row for 100,000 listed entries reports only the growth in heap use as the allocator counts it. That figure can look fine while the process's real footprint, including memory the allocator keeps reserved, grows much more. Report the system-visible resident growth beside the heap figure so that readers can see both. The existing goal and its met/MISSED verdict stay unchanged.

Right now `heapInUseKb()` sums mallinfo's `uordblks` and `hblkhd`, and the memory check compares only that delta against 10 MB. The allocator's view leaves out pages it has taken from the system but not handed out, plus non-malloc mappings. So a listing that fragments the heap could pass while RSS balloons. I want the resident delta printed next to the heap figure. It is informational only, because the verdict should keep its current meaning and RSS is noisier (pages touched by painting, grab buffers). I'll add a `residentKb()` helper that reads `/proc/self/statm`. Field 1 is resident pages, and I multiply by `sysconf(_SC_PAGESIZE)/1024`.

For edge cases: if statm can't be opened (a non-Linux system or a sandbox), the helper returns 0 on both reads, so the extra column shows +0.0 rather than failing. `fields.value(1)` also yields 0 when the field is missing. The delta can come out negative if pages are released. The format string has to gain a `%.1f` argument in the right order. The file probably needs `<unistd.h>` and QFile includes, which I should check. To test it, I'd run the benchmark and confirm that the resident column appears and the met/MISSED logic is unchanged.